Some source lines exceed the project's column limit. In the print preview entry point, the statement that sets up the page layout runs too wide. The test files have the same problem, and their includes are out of order. This code should match the formatter's style, so that running the formatter produces no unrelated churn in later changes.

In quorvi_print_preview the call to printer.setPageLayout builds a QPageLayout from the paper size (Letter or A4, chosen by the letter flag), portrait orientation, 15 mm margins and millimetre units. It is wrapped across two lines, and the first line runs past the column limit the formatter probably enforces now. The fix is purely a rewrap. I keep the same arguments in the same order and only break the lines earlier, aligned under the opening parenthesis of QPageLayout. I do not pull the layout out into a local variable. That would be a larger edit than a formatting pass calls for.

The tape print test gets the same treatment. Its long lines are rewrapped, and its includes are sorted alphabetically. Behaviour must stay the same. The existing paperFollowsTheRegion cases (Letter for the United States and French Canada, A4 for Germany and the United Kingdom) should still pass unchanged. No new test is needed.